The command-line tool's progress display covers a single clone session with one fixed label given at construction. A write job now runs as several stages: an optional backup read, the write, and an optional verify read. The terminal should show a separate bar for each stage, labelled with that stage, and each stage should get its own handshake retries. Today the user sees one undifferentiated bar.

Today TerminalProgress implements ICloneObserver. It takes a label string in its constructor and draws the bar straight away, so it only ever knows about one session. RadioJob runs backup, write and verify through runStage, and its observer is an IJobObserver, which also receives onStage. To plug the terminal into a job, I make TerminalProgress an IJobObserver and remove the label parameter from the constructor. In onStage I call finish() to close any bar already drawn, take the label from jobStageText(stage, false), reset m_retriesUsed to 0 and draw row zero.

I reset the retries in each stage because a failed handshake during the backup should not use up what the write is allowed. For the same reason, attempts() now counts attempts in the current stage only, and its comment must say so. I considered creating a new TerminalProgress for each stage instead, but the job holds a single observer, so switching stages inside the observer is the natural fit. Callers that passed a label need updating, and they still have to call finish() after the job ends. A test should check that a backup-plus-verify write draws three labelled bars and resets the retry count at each stage.